The basin script's zone and flow-time grids should carry the DEM's corner and cell-size header exactly as the DEM writes it. That includes seven-digit corners, corners given as cell centres (xllcenter/yllcenter), upper-case keywords, fractions and a seven-digit cell size. Velmo compares these headers with the zone grid's, so any difference stops a run.

When two outlets snap onto the same channel cell, the script should warn and name both outlets rather than silently dropping a subbasin.

Users also need a way to see the channel network before choosing outlets. An `--accumulation` output should write each cell's drainage count under the DEM's own georeference.

The script reads an ASCII DEM, follows the slope, and writes a zone grid and a flow-time grid that a Velmo control file then loads next to the DEM. Velmo checks a grid's header against the zone grid's. The two derived grids therefore have to reproduce the DEM's georeference. Rewriting the corner and cell size from parsed floats is not enough, because it can round a seven-digit value, drop a fraction, or turn a centre into a corner. I still need to check how the script formats those lines today. The requirement I want to pin down is this: the first five header lines of each derived grid equal the DEM's, character for character. The nodata line is the one exception, since the zone grid uses -9999 whatever the DEM says.

Copying the DEM's own header lines is more robust than a better float formatter. It keeps the keyword case and the center/corner choice as the DEM author wrote them, and it never reintroduces rounding. The script still has to parse those lines so it can place outlets in map coordinates. For xllcenter it must subtract half a cell to get the lower-left corner. That is why the test records the corner the outlet is computed from separately from the header text.

The test covers three headers: a plain seven-digit corner, cell centres, and upper-case fractions with a cell size of 92.61257. For each one it builds a 6 by 3 DEM and runs the script with --snap 0 and an outlet in the middle of a channel cell. It compares headers with a small georeference helper that takes the first five lines. It then trims the example basin's standard_grids block down to the flow-time grid and runs Velmo to prove the files are accepted end to end. The text-edit helper for that and the grid-value parser probably come from a text-files support header, which this file now has to include.

For snapping I use a small Y-shaped valley: two branches that meet at row 4, column 4, then flow south to the outlet. With --snap 1, outlets at (250 450) and (450 450) both reach the confluence. The script should print one exact warning naming both outlets and their coordinates, the cell, and the snap distance. It keeps the first outlet, so subbasin 1 takes five cells and subbasin 2 disappears. With --snap 0 standard error must be empty and three subbasins appear with two, two and three cells. Checking the whole of standard error catches both a missing warning and a spurious one.

Accumulation runs without any outlets. Given only the DEM and --accumulation, the script writes each cell's count of draining cells, itself included: 1, 2, 5, 6, 7 along the Y. It uses -9999 outside the valley even though the DEM's nodata is -1, and the DEM's header lines stay unchanged. In that mode it must not write zones.asc.

I am adding a run_script helper that changes into the work directory and redirects output to out.txt and warnings to err.txt, because all three tests run the script that way. The script itself needs matching changes for header copying, the warning and the new option. Those changes are outside this test file.